Permanent deletion currently refuses anything that lies in any trash folder on a drive. That includes other users' `.Trash-UID` and `.Trash/UID` folders, which are not ours to empty. Permanent removal should refuse only items in the user's own trash folders (the home Trash, `.Trash-UID`, `.Trash/UID`). Another user's trash folder on a drive should be removable as a whole. Plain moves to the Trash should still refuse items in any trash.

Today liesInATrash asks whether an item sits under any trash folder of its mount, and both the cleaning engine's refuseInTrash and the coordinator's inTrashRefusal use that check. So a leftover `.Trash-12345` on a drive can never be permanently deleted, even though no record of ours depends on it. I'll add liesInOwnTrash, which resolves the mount and takes trashFolders for our uid and data home. The shared `.Trash` holds every user's folder, so I'll drop it from the set, add `.Trash/<uid>` instead, and pass that set to liesIn. The path overload gets an `ownOnly` flag defaulting to false. Callers that move to the Trash keep the broad check, and inTrashRefusal passes `permanent` for it.

In refuseInTrash I'll also stop turning an undecidable check into a refusal. If the mount is unknown, the removal goes ahead as it did before the rule, and at worst a record outlives its item. The engine test should pin down two things. Our `.Trash-uid` and `.Trash/uid` items are still refused. `.Trash-12345` and `.Trash/12345` are removed whole under permanentDelete. A coordinator test should check that an item under the home Trash still gets a trash refusal.